If Ctrl-C or another signal handler raises while a trace client opens its trace file or appends a record, the handler's exception is replaced with a generic RuntimeError. KeyboardInterrupt and similar exceptions should reach the caller unchanged, so interrupting a blocked trace write behaves as Python users expect.

Right now make_client raises RuntimeError with "Failed to open trace file: " plus the writer's message whenever TraceFileWriter::open fails. record_trace likewise raises RuntimeError with the append error's message. The writer now releases the interpreter lock while the open waits (a FIFO waits for a reader), and a signal handler can run during that wait. When the handler raises, its exception is already set when open returns the error. raise_error then overwrites it, and KeyboardInterrupt turns into a RuntimeError. The append path probably has the same kind of wait under its locks.

raise_conversion_error already checks PyErr_Occurred before raising. I lift that check into a shared helper, raise_error_unless_set, and use it at both trace call sites and in from_file's read failure. Each call site keeps its own exception type and message for every other failure. I do not fold the check into raise_error itself, because some callers, such as the policy-parse ValueError, are never preceded by Python code that could set an exception. Tests should send SIGINT to a client opening a FIFO with no reader and expect KeyboardInterrupt. They should also check that an unwritable path still gives RuntimeError with the "Failed to open trace file: " prefix.